When I profile the tree-building benchmark, the samples are dominated by loading the file, and the build itself is too short to show up clearly. I want a way to make the benchmark build the tree several more times on the same loaded file, so that a profiler mostly sees the build. The build-only mode should also exit without doing any work beyond the build.

Right now the benchmark loads the file once, builds one tree with the timer running, and reads the RSS, huge-page and pool figures. It then counts the nodes of all three roots with CountNodes and checks BENCH_BUILD_ONLY, which prints the CPU times and exits through std::_Exit. A single build is short next to the load, so a sampling profiler barely sees it. I'll read an integer from the environment with qEnvironmentVariableIntValue, BENCH_BUILD_REPEAT, and run that many extra builds, each a fresh TLDT3Datenpaket on the same list that calls BuildLDTTree and is destroyed at the end of the loop body. If the variable is unset or not a number the value is 0, so nothing extra happens.

The extra builds go after buildMs, buildCpu and buildSys are taken, so the reported single-build figures stay as they are. They do come before the RSS and pool reads, so those figures will include whatever the repeats leave behind. That is acceptable, because the repeat mode is only meant for profiling. I'm also moving the node count below the BENCH_BUILD_ONLY exit. Walking the tree is wasted work in that mode and would show up in the profile. The later code still gets `nodes` before the timer restarts.